When a query asks for a live result and its SELECT has an INTO target, the INTO part needs to behave as it does for an ordinary, copied result. The target table should be created with the selected columns, under their names, and filled with the rows the query found. The result should stay live, so edits made through it still reach the base table and not the copy. Running the statement again when the target already exists should fail with the usual error and leave the target as it was.

The existing test SelectIntoCreatesTheTableAndStillReturnsRows covers SELECT ... INTO only for a copied result, where an operator builds the output and the target comes from that. A live result is different: it is the base table's own cursor, so no operator produces the rows and nothing creates the INTO target along the way. For live requests the rows have to be imported into the target from the live cursor. I still need to look at where the statement opens a live result to see what happens to INTO there today, and whether the import belongs there.

I could have a live request with INTO fall back to a copied, read-only result. That would be simpler, but it would silently drop the liveness the caller asked for. Importing keeps the cursor editable and still fills the target. The copy holds the rows as they were found. A later edit through the live result changes qt_t, not qt_u.

The new test pins these points down. After Open with SetRequestLive(true), ReadOnly() is false and the result holds A values 7 and 9. An edit to B on the first row posts to qt_t, which a follow-up query confirms by finding exactly one 'edited' row. The target exists with two fields, and the second field is named B. Its rows, sorted because their order is not fixed, are "7r7" and "9r9", so the edit did not reach them. A second run with a wider WHERE must raise native error 10403, and the target must still hold two records, so nothing was imported before the error.